The play screen has no way to show the new hints. A player can press the Hint key, and the session already works out whether the level can still be won, but nothing on screen says so. Nothing points the way either, warns when the board has reached a dead end, or explains why a helped win earns no gold mark. The end-of-level message is also just large text wrapped over the board. I want the hint, the dead-end warning and the helped-completion note shown beside the turn counter, with an arrow over the board for the suggested move. The win or loss message should sit on a proper panel.

Today the play display owns two labels. `turnLabel` shows the counter. `messageLabel` is a 38-point line at y 220, and `PlayDisplayUpdate` resizes it every frame: the full screen width for a win, or a 420-pixel box for a loss, so the longer lost line breaks evenly. `OutcomeMessage` returns one string with the heading and the keys run together. Nothing reads the session's hint state. The session now keeps `ways`, `hintAsked`, `hintUsed` and `Hint()`, which returns a `WayOn` whose kind can be Winnable, DeadEnd, OutOfTime, TooDeep or Restless. None of that reaches the screen.

I'll gather the widgets into one `shown` struct, and the exit path will reset it through a new `PlayDisplayExit`, called from the play screen's exit before `clearWidgets`. The widget lists delete these widgets when play is left. At the moment `turnLabel` keeps pointing at freed memory, and only the state check in `DisplayLive` stops anything from using it. Clearing everything at once makes the `shown.turns != nullptr` test meaningful.

The panel, the plaque and the arrow are created once on entry. Each is moved off-screen to a far negative position when it isn't needed, rather than added and removed as the state changes. The widget lists own them, so parking them avoids churning through add and delete calls every frame. It also gives the arrow a simple test for whether it is visible.

The outcome splits into a heading and a keys line. The keys line still wraps, because long key captions can push it onto two lines. I centre it vertically between the rule and the sheet's inner border using the rendered surface's height. The plaque text comes from a single function, `HelpText`:
- After a win it says a hint helped, if `hintUsed` is set, and is empty otherwise.
- In any other non-playing state it is empty.
- While a hint is asked for and none has been found yet, it says it is looking.
- For a Winnable hint it names the first move in capitals and the number of turns to win. A one-move win reads "1 turn", not "1 turns".
- The three no-hint kinds each get their own reason. TooDeep quotes `ways.Limits().maxTurns`.
- A known dead end shows even when no hint was asked for.

The dead-end notice offers Undo if there are turns to undo, Restart if turns were taken, and otherwise says the level can't be won. Key names in these sentences keep their first letter and lower-case the rest.

The arrow needs care with its angle. It is drawn pointing right. A direction of fall of 90 means down, but turning a picture by 90 points it up, so I turn it by (360 − angle) % 360. I store the angle and only call `SetAngle` when it changes, so the image isn't rotated again every frame. `arrowAngle` starts at 0, which matches the unrotated image. The arrow appears only for a Winnable hint while the level is still being played, so it disappears as soon as the level ends. An open box hides the outcome, the plaque and the arrow together, just as it used to blank the message.

Tests need ways to read all this. `CompletionMessageText` should join the heading and the keys with a space, so existing checks still see "Level complete! Press … to continue.", and return empty when no heading is up. A new `HelpPlaqueText` returns the plaque line. A new `HintArrowShown` turns the stored angle back into a move by searching `kMoveOrder`, and returns nothing when the arrow is parked. Tests should pin down:
- each plaque message;
- the arrow's direction for each move, and that it is gone after a win;
- the dead-end fallbacks as undo and turn counts change;
- the helped-completion line.